When the program starts, its window only appears once the whole board has been built, so the user waits at an empty desktop while the display server and window manager do their mapping and framing afterwards. The window should be mapped and framed while the board is still being built. The first frame should still be the complete window, and it should look exactly like a window shown afterwards.

Today main builds a Tchat and calls show() only after construction, and the single-instance hookup and noteFirstFrame are done before it. All the board work therefore comes before the window is mapped, and the window manager's work comes after it. I want the constructor to be able to show the window as soon as its frame and menus exist. I'll give it a final parameter, Opening, which defaults to OnShow so that existing callers and tests keep their behaviour. With WhileBuilding, the constructor hides m_board, calls show(), and shows m_board again at the end of construction. Nothing is painted before the event loop runs, so the first frame should still be the whole window. main passes WhileBuilding and drops its own show(). The activation test opens its window the same way the program does.

The risk is that hiding and showing the board inside a window that is already visible changes the layout, or leaves a child such as the chat entry unshown. So the new test builds one window with WhileBuilding and checks that the window, mainchat and the ChatEntry are all visible. It builds a second window with the default, checks that it is not visible until show(), then shows it and compares grabs of both central widgets. The two images should be identical.